Opening a page from a file has three gaps. First, the page's body attributes are kept and saved back exactly as written, even though the editor cleans the body's content and drops parts of it. Second, when pictures beside the page would take more memory than a page may hold, some are silently left out, and the person never learns why. Third, after the page editor crashes and restarts, it and the preview load the same pictures again, and those may be what stopped it.

What is wanted: only the body attributes the editor's cleaning keeps are saved. The person gets one notice per opened page when pictures are left out. After a crash, no pictures from beside the page are shown until a page is opened again.

Today `DivideHTML` copies `parts.PageFrame` into `mPageFrame` whole. That includes `Body`, the body's attributes as written in the file. Saving then writes them back untouched. The body's content goes through the page editor's cleaning, but its attributes never do. That is inconsistent, because the attributes are outside markup just as the body is. I want the editor's cleaning to decide which attributes stay.

Only the page editor knows that, and it may not be able to answer yet, since a page can be opened before the editor is ready. So I ask `TesseraEditor1()->KeptBodyAttributes(...)`, which returns an optional list of kept names. While it has no answer, the raw text waits in a new `mBodyAttributesToClean`, and `mPageFrame` takes only `Root` with an empty `Body`. Until the editor can say, no attribute stays, which is the cautious default.

Once the editor answers, `PageDocument::AttributesNamed` takes the kept names from the raw text. It builds the new `Body`, and the pending text is cleared. I call the same step from `DivideHTML` and again in `TesseraEditor1_Ready`, after `awaitReplacement`. A page opened while the editor is starting is then cleaned as soon as it can be. A later open overwrites the pending text, so a stale answer never applies to the wrong page. An empty pending text is a no-op, so the call on every ready is cheap.

Pictures: the editor and the preview's `GuardedWebPage` each emit `picturesWithheld` when they leave pictures out for lack of memory. I connect both to one `picturesWithheld` slot on the window. It shows `PicturesWithheldMessage` once, guarded by `mPicturesWithheldTold`. The guard is reset in `showPicturesFrom`, so each newly shown folder can warn once. Without that, the editor and the preview would each raise a dialog for the same page. The message states the limit in MB, taken from `PagePictureScheme::BytesPerShowing()` shifted by 20, so the number stays tied to the real limit.

For the crash case, the handler needs a way to stop the editor and preview from showing disk pictures. That is `withholdPictures`, which sets both folders to empty. I deliberately do not call `showPicturesFrom(QString())`. That would also clear `mPictureFolder`, which the recovery copy now records. It would also reset the "told" flag. `withholdPictures` leaves both alone, so the next real `showPicturesFrom`, from opening a page, brings the pictures back. The recovery-copy path also calls `showPicturesFrom` with the folder it saved, and restores the previous folder if `DivideHTML` fails.

Tests should pin several things. After a crash and restart, both the editor's and the preview's picture folders are empty. The single message ends with the not-loaded-again text. Opening the file again restores the folder in both. For attributes, opening a page before the editor is ready should leave `Body` empty, and after ready it should hold only the kept attributes. For the notice, a withheld signal from both editor and preview should give one message, and opening a page afterwards should allow one more.